When a designer adds cards from another file and saves, anything the card writer cannot keep for those cards (for example cost text) disappears with no warning. Only edited cards of this file are reported today. The save warning should also name the cards that were added, with what they lose, so the loss is not silent.

LostByEdits currently reports an entry only when its origin is CardOrigin::ThisFile, it is not removed, its notHeld list is non-empty, and EditedAway says the edits changed it. An entry whose origin is CardOrigin::Added is always skipped. That is wrong: an added card never keeps its source lines. It is written in the writer's form whatever its edits, so whatever sits in its notHeld notes is lost on every save. I fold this into one condition: the entry counts as rewritten if it was added, or if it is from this file and edited away. The removed and empty-notHeld checks stay as they are. I'm not widening it to other origins such as included cards, since those are not written into this file.

The property test should add files that carry tokens, a cost card and an include. It should check that an edit naming a card with cost text reports exactly that card's name and its cost text.